The command-line tool can only work from an existing setup file, so on a fresh install there is no way to describe a board. Users want to give the CPU, flash, RAM and flash addresses on the command line. They also want to write that setup to a file with `init`, with `--force` to overwrite, and to see the catalog names with `list cpus|flashes [WORD]`.

Today CliRequest holds only the fields for the existing commands and options: among them command, config, settings, gdb, gdbServer, file, format, base, the erase/program/protect flags, noIdCheck and run. A setup has to come from a .crv file given with --config or remembered in the settings. The parser and the runner both fill and read this struct, so every new option needs a place here first. I'm adding string fields for cpu, flash, ram, flashBase, flashWidth, chips and cpuEndian, plus a swapped flag. The numbers stay as text on purpose. The runner already parses addresses through its number entry, with its prefixes and error messages, so the struct should not convert them early.

For the new commands I add a force flag for init and listWhat/listWord for list. The runner reads an empty cpu as "no built setup", so the empty default matters. It also has to refuse --cpu when --config is given too. Tests should run from a folder with no settings file and no setup, and cover init, the refusal to overwrite an existing file without --force, and list.